On a guild-house map, the gate keeper shows a discounted travel price. A player who has enough money for that shown price but less than the full price still finds the destination disabled. Whether a destination can be chosen should depend on the price the player actually sees and pays, so the menu does not contradict itself.

Right now SetDestinations computes the discounted amount through DiscountedPrice when rate is non-zero. That value only lives in a local, `shown`, which is formatted into priceTexts and then dropped. EnableDestinations only has `prices[i]`, the undiscounted record value, so it compares pd->Money against that. A player whose money is between the discounted and the full price sees an affordable price but gets a disabled button. Recomputing the discount inside EnableDestinations would mean knowing the rate there and duplicating the logic. I'd rather keep the computed value per destination in a new member array, shownPrices, next to prices. I keep prices unchanged as the raw record values, since other code probably reads them. Whether anything else, such as the confirmation or payment step, should use the shown price needs a look.

The other enable conditions stay as they are: no player data, an empty name, and the guild-house facility check. With rate zero, shownPrices equals prices, so behaviour off the guild-house map is unchanged. A test should set a non-zero rate and give the player money at exactly the discounted price and just below it. The button should be enabled in the first case and disabled in the second. It should also check that priceTexts still shows the discounted figure.